Several QObject-derived classes in quillpane lack Qt's meta-object support. Their class name reported through the meta-object system, qobject_cast, and any future signals or properties do not work as Qt expects. Every QObject subclass, including file-local helper classes, should carry full meta-object information.

CompactCardItemView's source file defines three helper widgets in the .cpp itself: CellSymbolView, CellTextLabel and CellNumberView. None of them declares Q_OBJECT. Without it, metaObject() returns the base class's data, className() reports QWidget or QLabel, and qobject_cast to these types cannot work. The same gap shows up in many other QObject subclasses in the project, in headers, sources, tests and the realtime bench, so I am fixing all of them in one pass rather than waiting until someone adds a signal.

Adding Q_OBJECT to a class in a header is enough when automoc scans headers. These three classes live in a .cpp, so moc must process the source file, and its output has to be compiled in the same translation unit. That means including "CompactCardItemView.moc" at the end of the file, after the namespace closes. The other .cpp files with local classes need the same include. A test could check that metaObject()->className() returns the subclass name.